Download progress today reaches callers only as a fraction between 0 and 1. When the server announces no length, callers get nothing. Callers should instead see the bytes stored so far, plus the announced length when there is one, so that downloads of unknown size still show progress.

The protocol's downloadFile hands the handler a double. In RestClient, ProgressObservation::update returns early whenever expected is zero or less, so a response without a content length produces no progress at all. It also collapses byte counts into a clamped fraction, so callers cannot show how many bytes have arrived. I'll change the handler to take a value that carries the received bytes and an optional total, and that can still compute a fraction for the places that want one. The alternative of keeping the double and sending some sentinel for an unknown length would leave byte counts unavailable and push special cases onto every caller.

The throttling has to stay. With a known length, I'll keep the thousandth step, and the final byte count must always get through. Without a length, I'll step every 64 KiB. The RestClient implementation, the mock, and the installation view model's consumption all change with the interface. Tests should pin down that a known total is reported, that fractions still end complete, and that progress is dropped once the consumer is gone.